The table import dialog takes only text tables and WAV files. People who keep measurements as NumPy (.npy, .npz) or MATLAB (.mat) files have to export them to CSV first. That is slow for long series and easy to get wrong. The dialog should accept these files directly: the file picker should offer them, and when a file holds several arrays or variables, the user should see each one with its size and type and choose which to import. Then the user picks a column as with any table. Text-only settings should not be editable for these files.

Today the dialog has one layout for two sources. When the form says the file is a WAV (form_.IsSound()), the text-only widgets are greyed out. These are skip lines, delimiter, decimal mark, encoding and the time column. In every other case the file is treated as a text table. The `text` flag in Refresh is computed as not-sound and a path set. ChooseTableFile's combined entry filters on *.csv, *.txt, *.tsv, *.dat and *.wav only. The form underneath now opens array files: Open detects .npy, .npz and .mat and switches to array mode. It also provides IsArray(), Arrays() (entries with name, rows, columns, type), ArrayName() and SetArray(). The dialog just doesn't use any of this yet, so an array file would appear as a text table with text controls active.

The main fix is in Refresh. An array file has no delimiter, encoding or lines to skip, so `text` must also exclude IsArray(). The time column currently resets to "none" only when the file is a sound file. I'll tie that reset to `text` instead, so it shows none for WAV and array files alike and keeps the form's choice only for text. Otherwise a stale time column from an earlier text file would still display.

Next, the user needs a way to pick the array. I'll add a combo box named array_ to the choice grid in the free row 3, column 0, captioned "配列：". FillColumnLists already rebuilds the column combos under signal blockers, and it runs whenever the file changes, so it's the right place to refill this list from form_.Arrays(). Each label shows the name, or a placeholder if the name is empty (a lone .npy array may have none). After the name comes the row count, then "× columns" only when there is more than one column, then the type. Refresh selects the entry whose name matches ArrayName(), under a blocker like the others. It enables the combo only when there is more than one array to choose from. For text and WAV files Arrays() is probably empty, so the combo stays empty and disabled without a special case.

When the user picks an array, the handler bounds-checks the index, because clear() and fill can report -1. It then calls SetArray with that entry's name. A different array can have a different column count, so the handler must call FillColumnLists before Refresh, not only Refresh. FillColumnLists clears and refills array_ itself, but it does so under its own blocker, so it doesn't re-enter the handler. Refresh then restores the selection by name. Matching by name rather than by index is deliberate: it stays correct even if the list is rebuilt.

The file filter gains *.npy, *.npz and *.mat in the combined entry, plus a separate NumPy/MATLAB entry. Raw sample files and standard input are opened through OpenRaw/OpenBytes, which the command-line path uses. They get no dialog entry here, since the dialog cannot guess a raw sample type.

For testing, I'd check these cases. Opening a single-array .npy disables the text controls, shows the time column as none, and lists one disabled entry. A .npz with two arrays of different widths refills the column list when the second array is chosen and keeps that selection after Refresh. Switching back to a CSV re-enables the text controls and restores its time column.